The SAT emulator stamps times with the local time of the machine it runs on. A real SAT unit keeps the legal time of the state it serves, whatever zone the host computer is set to. On a machine set to UTC or to Manaus time, the emulator's clock readings drift away from São Paulo time. That affects its log lines and its operational-status dates such as last communication and certificate expiry. The emulator should report the state's legal time, taken from the unit's cUF, and the $SAT_EMULADOR_AGORA override should keep working.

Today `Agora()` takes no arguments. It returns $SAT_EMULADOR_AGORA when that is exactly 14 characters, and otherwise calls `localtime_r` on `time(nullptr)` and formats the result with `deTm`. The answer therefore depends on TZ and the host's zone setting. `registra` and `ConsultarStatusOperacional` both build timestamps from it, and `SomaSegundos` works on the result. This is the wrong clock for a unit bound to a state: the same sale would show different emission times depending on how the host was configured.

I'll make `Agora` take the `Estado`, since that already carries `cUF`. I look the state up with `EstadoDoCodigo(std::atoi(e.cUF.c_str()))` from common/Estados.h, which probably also holds the `CodigoUF` table being moved out of the NFC-e client. I then convert `system_clock::now()`, floored to seconds, through that state's IANA zone with `date::locate_zone` and `to_local`, and format it as `%Y%m%d%H%M%S`. I use date/tz instead of setting TZ and calling localtime, because that would change process-wide state and race with other threads. When cUF is empty or unknown I fall back to "America/Sao_Paulo" so a missing code never throws. The environment override still comes first, so the existing fixed-clock tests keep their behaviour.

Every caller has to pass the `Estado`: `registra`, `ConsultarStatusOperacional`, and the header declaration with its comment. Any other call site in the file, such as where CF-e dEmi and hEmi are produced, still needs a look. The emitter side must also fill `UFIBGE`, so the unit receives a numeric cUF. A test should unset SAT_EMULADOR_AGORA and run a sale with TZ set to UTC, then America/Sao_Paulo, then America/Manaus. In each case it reads dEmi/hEmi back with São Paulo's offset and checks that the instant falls within a second of the real time.